The atomic-file source and its tests do not match the project's formatting rules. Some one-line function bodies and some long test assertions run past the line limit, and test includes and wrapped argument lists are out of order or misaligned. The code should be reformatted to the standard style without any change in behaviour, so the formatter check passes and the diffs stay clean.

In the atomic-file source, `injected` and `AtomicFile::injectFault` each put their whole body on the signature line. Both lines are long, and `injectFault` probably goes past the column limit. The formatter wants these bodies on their own lines. So I am splitting each one into a braced block. The ternary on the fault step stays exactly as it is, and so does the assignment of `Fault{step, error}`. There is no logic change, so there is no behaviour to test. Running the existing tests again and getting the same results is enough.

The SharedObject test file needs the same kind of work. Its include of the AtomicFile header sits before the SharedObject one, and I am moving it after. I am wrapping the long `EXPECT_NE` on the captured stdout so it fits the line limit. I am also shifting the continuation line of the name list in `NamesCannotLeaveTheStorageFolder` by one column so it lines up with the opening token. I am doing this by hand and not rewriting code, because the goal is only to match the formatter's output, not to restructure anything.